The shared text helpers header now lives under the core directory rather than the app directory, so this ID3v2 reader's include of the old location no longer points at the right place. The file also does not match the project's clang-format style: several lines run past the column limit and the enum and a few expressions are laid out by hand. I want the reader to include the header from its new home and to be formatted exactly as the formatter produces. Nothing about how tags are parsed should change.

Right now the reader pulls in "app/Text.h" for the Decode helper and the other text routines it uses when it turns frame bytes into strings. Those helpers belong with the core code rather than the application layer, and they now sit under core, so the include has to name "core/Text.h". I keep the other includes, FileBytes and FileCursor from readers, as they are. The ID3v1 reader has the same include and gets the same fix, and any other user of the header probably needs the same one-line edit, which I still need to check across the project.

The rest is formatting only. The file was laid out by hand and drifted from what clang-format produces for this project. The Item enum is packed onto two long lines, and the formatter puts one enumerator per line once the list does not fit. kFrameIdsV22 is repacked so it opens on the declaration line and continues aligned under the opening brace. kFrameIds keeps its current layout. The long lines in FrameSizeV24, the kItemSize read in WalkFrames, CommentText and the tag size sum in ReadTag get wrapped. The nested conditional that picks the frame size by version also gets the formatter's column alignment.

I am not reflowing these by hand. The point is that running the formatter over the tree makes no further changes, so I take exactly what it emits, even where the result looks odd. The widened padding after v22 in the size conditional is an example. Reformatting only the lines that look too long would leave the file out of step again the next time someone formats it. The same pass touches the test fixture helpers, the LAME wrapper and the ID3v1 reader in the same spirit. That includes splitting one-line switch cases and sorting the system headers ahead of the standard ones.

I need to be careful that nothing semantic moves. The enum keeps the same order from kTitle to kOriginalAlbum, so the indices into kFrameIds and kFrameIdsV22 still line up. Both arrays keep sixteen entries in the same order. The size conditional still reads 24 bits for v2.2, calls FrameSizeV24 for version 4, and otherwise reads 32 bits. When the bounded read fails, the loop still returns; only the return moves to its own line. The header size sum keeps the same multipliers and the same footer adjustment, and the check against file.Size() is untouched. Comments stay where they are.

The include path is the one edit that could break the build. If the header has not actually moved, or another file still refers to the old location, compilation fails immediately. The fix is cheap to verify either way. I should also make sure nothing else in the build setup lists the app path for this header. That still needs a look.

For testing there is no new behaviour to cover. The existing reader tests, built from the fixture helpers like Id3v2Frame and Id3v1Block, should pass unchanged across versions 2, 3 and 4. That covers the sync-safe size handling, compressed 2.3 frames being passed over, and oversized tag sizes being rejected. The useful extra guard is a format check in the build or CI. It should report no differences for these files, so the style stays enforced rather than drifting again.